The same edge-case conversion rows (1 KB, 1 EB, 0.1 EB, -1 KB, the largest exabyte entry, and so on) are copied by hand into both the conversion unit tests and the main-window UI tests. The copies can drift apart unnoticed. The conversion tests also lean on a default-constructed separator set instead of stating the locale they assume. I want one shared table of expected rows that both suites run against. Each parameterised case should print a readable name, and the conversion tests should state their decimal and grouping conventions outright. Redundant checks should go.

Today the conversion test file defines its own ConversionCase struct and a kCases array of nine rows. Each row holds an entry, a StorageUnit and the seven expected texts. The UI test builds its own QTest data rows with the same digits typed out again, plus a kOneKilobyte list. Every conversion call in this file except the German-separator test passes EntrySeparators{}, so the tests only work while the default-constructed separators happen to mean a dot decimal. The separator setup elsewhere is moving towards grouping conventions built from a locale, so I would rather not depend on what the default holds.

The rows will live in a shared test header under a mensurex::testing namespace, and both suites will consume it. Each row carries a name, an entry, a unit and a texts array. In this file I iterate the shared rows through ValuesIn. A small helper copies a row's texts into a ResultTexts so that EXPECT_EQ still compares whole rows. The German-separator test keeps its to_comma lambda and indexes row.texts directly. I could parameterise over indices into the shared table instead. Passing the rows themselves keeps the fixture shape unchanged, and gtest only needs a PrintTo for the row type. That PrintTo has to sit in the row's own namespace, mensurex::testing, so argument-dependent lookup finds it. I define it there and have it print the row's name. The old PrintTo built a label from the entry and UnitCaption, and it goes away with the struct.

Adding a mensurex::testing namespace has a side effect. Inside mensurex, an unqualified testing:: now resolves to mensurex::testing and not to gtest. Every testing::TestWithParam, testing::Values and testing::ValuesIn in this file therefore needs the leading ::. That includes the FailureCase fixture, which otherwise does not change.

For the separators I define one file-level constant built with LocaleEntrySeparators(".", ",", 3, 3, U'0'). That is a dot decimal and a comma grouping mark in groups of three. I use it in the table test and in the zero, result-kind, failure and largest-entry tests. The German test keeps its explicit comma-decimal set. None of the entries in the table contain a grouping mark, so adding a grouping separator should not change any expected text. Still, I need to check that the grouping sizes are accepted and do not reject plain entries like "68719476735" or "0e5".

The ExactConstantsComeFromTheirText test checks that PETABYTE_EXACT and EXABYTE_EXACT render as 1125899906842624 and 1152921504606846976. The 1 PB and 1 EB rows in my current table already expect exactly those texts as their first cells. So as long as the shared table keeps those rows, the separate test adds nothing, and I drop it. I need to confirm the shared header really carries those two rows with the same digits. The UI test's kOneKilobyte takes the first shared row, so the shared table must keep 1 KB at index 0. A comment or ordering note there would help.

The tests should pin down the following. Every shared row gives all seven texts exactly with the US conventions, and the same digits with commas under German ones. Zero in any spelling gives "0" in every unit. The failure cases still fail as a whole. The largest entries per unit still convert. Test names should show each row's name so that a failure points at the right case.